Launching the app with test arguments does nothing useful today. It logs that a self-test is starting, then stops, because the built-in tests were never wired in. Launches with test arguments should run the real self-tests, such as a recording pass or window snapshots, after start-up finishes. That gives us an automated end-to-end check of the running app.

Right now runStartupTask refreshes the sources and, in the callback, updates the area highlight. It then calls runSelfTests with env_.arguments, or an empty list if that is unset. runSelfTests returns on an empty list. Otherwise it logs the first argument and does nothing more. The controller should not own the test logic. The tests drive recording, coroutines and window pictures, and that belongs in a separate self-test module. Adding more argument parsing inside AppState would just tie it to them.

So I'll invert the dependency. A static TestRunner, a std::function taking AppState&, lives in a function-local static behind setTestRunner. The program installs it before it first touches the controller, and the start-up callback calls it once, on the main thread, after the highlight. I drop runSelfTests and its declaration. The tests check screen access, so I'll also expose screenAccessGranted on AppState, guarding a missing env_.screenAccess. The QPointer check still has to come before the runner call. A test should pin down that an installed runner fires exactly once after refreshSources completes, and that nothing fires when no runner is set.